The accessor and installer names for a grid's cell table read ambiguously. `cells()` and `setCells()` sit right beside `Cells(col, row)`, which returns one cell's text. The table's own `colCount`/`rowCount` names also differ from the grid's style. Names are wanted that say what is handed over, so that callers stop confusing the whole table with a single cell.

Today `GridModel` exposes the whole `CellTable` through `cells()` and takes a replacement through `setCells()`. It also has `Cells(col, row)`, which returns one cell's text, and the only difference between the two names is capitalisation. `TAdvStringGrid` forwards both names. `CellTable` itself spells its dimensions `colCount()`/`rowCount()` with `setColCount`/`setRowCount`. I want `cellTable()` and `setCellTable()` on the model and the widget, and `columns()`/`rows()` with `setColumns`/`setRows` on the table. I am choosing plain renames over overloads or deprecated aliases because the callers are all in-tree and the behaviour does not change. `ColCount()`/`RowCount()` on `GridModel` keep their names and now forward to `columns()`/`rows()`.

Everything that calls these names has to follow. That covers the model's constructor and count setters, `setCellTable`'s resizing, the widget's forwarder, the PDF writer, the main form's `ShowScheme`, the benchmarks, and the workbook and grid-model tests. The existing `ANewTableKeepsTheSizesOfExistingLines` test already pins down the behaviour under the new names. Beyond that, a clean build is the check.